Destroying a frame stream for a large animation blocks the caller until its decoding thread finishes the frame in progress, so moving to another image can freeze the UI. Destroying the stream should return at once, with any frame being decoded abandoned early.

Right now FrameStream owns a QThread by value, and its destructor calls quit() and then wait(). A decode() slot that is partway through a huge frame has to finish before wait() returns. That means the owner's thread, probably the GUI thread, stalls every time a stream is dropped. I can't simply remove the wait(), because destroying a running QThread member is fatal. So I'll allocate the thread on the heap and connect its finished signal to deleteLater on both the thread and the decoder. That lets the thread clean itself up once it exits.

To make the thread exit quickly, I'll give the stream a CancelToken and pass a copy to FrameDecoder. The destructor cancels the token and then calls quit(). decode() returns right away when the token is already cancelled. Otherwise it installs a Cancellation::Scope so the image source can stop partway through a decode. The worker pointer is no longer needed. Decoded frames that are still queued go to a destroyed receiver, and Qt drops them. A test should destroy a stream while a slow frame is decoding, check that the destructor returns without waiting for that frame, and check that the thread and decoder are both freed afterwards.